The text-source downloaders (the Nikkei VI page, the Minkabu SSEC table and the Monex fund price list) read values out of HTML rows by looking for the next matching cell. When a row is missing a cell, holds markup inside a value, or has a high below its low, that damage is not reliably named, and a reader that searches forward could take a value from the next row or from further down the page. Each such row should be refused and named by its date with a short reason in that item's outcome, and the item should be marked failed. The good rows around it should still be written exactly as the page shows them, and no file should be written when nothing usable remains.

Today these sources pull each value by searching forward from the current position for the next cell of the expected shape. On a well-formed page that is enough. When a cell is absent, though, a forward search has no reason to stop at the row's end, so it can carry on into the next row or past the table, for example to a stray value after the Nikkei VI table. I cannot yet say how every path behaves on such pages. The risk is a plausible but wrong number written into the CSV, or every later column shifted by one, and nothing in the run would say anything was wrong. The Kabutan, futures and currency readers face the same risk and are being held to the same rule, so these three text sources should match them.

The behaviour I want is this. A damaged row is refused and named as "date: reason" in the current item's refused list. The item's result becomes Failed. The rows on either side are written untouched. Three reasons cover the cases: "値が行の中にありません" when a value is not inside its row, "値にタグが含まれています" when a value holds markup, and "高値が安値より低い" when the high is below the low. I would rather refuse the day than guess at it. A missing day is visible in the report, while a shifted one silently corrupts history.

One could instead test the final CSV against some loose sanity check. That would miss a shift that happens to produce believable prices. So the test has to name exact rows. For Minkabu with day count 3, I break the middle day, 250114, and expect 250113 and 250115 with their exact values. I drop the close, drop the volume, wrap a price in a span, and lower the high below the low. For Monex the whole list is taken, so 250109, 250110 and 250115 must survive while 250114 is refused. That holds whether the missing cell is the price or the net assets, even though net assets never reach the file, and also when a price carries a trailing br tag. For Nikkei VI the day's low is removed and a lone value is placed after the table. The only day, 250115, must be refused and no file written at all.

Each fixture edit has to land. If a fixture later changes and the replacement string is no longer present, the test would pass against an intact page and prove nothing. So I want a small helper that replaces text in a named fixture and calls qFatal when the text is absent. The other test files are getting the same guard.

The test wraps the run in an Outcome::ItemScope named after the output file, so the report holds exactly one item. It then checks that item's refused list and Failed result. It also checks which files were written: the ssec folder for Minkabu and the textdata folder for the others, or nothing when the expected lines are empty. Where a file is written, it compares the bytes against the expected CRLF lines with the header.

On the parsing side, each reader probably needs to find its row's bounds first. It should then look for cells only within those bounds and refuse the row by name on any miss, markup or inverted range. That lives in the source readers rather than in this test, and I still need to check each one.